The rules engine keeps its state in process-wide globals: the current game, the random generator, the options and the high-score table. As a result, tests and the server each have to reset that shared state by hand before and after use, and two rule instances can never exist side by side. Every piece of rules state should instead belong to a caller-owned object. This test in particular should no longer have to remember to call a reset afterwards.

Today this test calls GFourfall::RulesReset, RulesInit(1) and RegisterGameTypes on the global GameState. It reads each game's name through GameState.Games and then resets again at the end so later tests do not inherit the registered games. That is necessary because RulesInit, RegisterGame, SelectGame, Random and the rest all mutate file-level globals. A forgotten reset leaks state between tests. I am moving GameState, RandomState, Options and HiScores into a TRules object declared in rules/Rules.h. Every entry point but ClearScores, which takes the score table, now takes that object by reference: RulesInit(rules, seed), RegisterGameTypes(rules), SeedRandom(rules, …), InsertScore(rules).

In this test I create a local TRules, initialise it with seed 1, register the game types, and compare names through rules.GameState.Games. The closing RulesReset goes away. I assume TRules cleans up its figures and games when it is destroyed, but I still need to check that. The test should still check that kOnlineTypes has exactly kGameTypeCount entries and that each name matches its game. Other callers, such as the replay helpers and the server's played-game fixture, need the same change: they must thread the rules object through where they used to touch globals.